The channel strip's output-side state (dynamics, VCA colour, automatic makeup level, equaliser, equaliser amplifier, output amplifier, output lowpass and activity) is spread across loose members. Taking a run back to where its dynamics began relies on `saveOutputSide` and `restoreOutputSide`, which copy each field by hand into a mirror struct and back. Any new piece of output-side state has to be added in several places, and a miss causes a silent drift on rollback. This state should live together so a rollback is a single copy that cannot fall out of step. Processing behaviour must not change.

Today `ChannelStrip` holds `dynamics`, `vcaColour`, `autoGainDb`, `eq`, `eqAmp`, `outputAmp`, `outputLowpass` and `activity` as separate members. Beside them sits `OutputSideState`, a struct that repeats the same fields. `saveOutputSide` builds one from the members in a fixed order. `restoreOutputSide` writes each field back. That gives three lists of the same state: the members, the struct, and the save/restore bodies. They must agree exactly. If I add a field to the dynamics path and forget one list, the rollback quietly leaves that field at its post-run value. Nothing would flag it.

One option is to keep the members where they are and guard the save/restore pair more carefully, for example with a size check. That still leaves the duplication and only catches some mistakes. I prefer to make the struct the only home of this state. `ChannelStrip` then holds one `outputSide` member, and taking a run back becomes plain struct assignment. `saveOutputSide` and `restoreOutputSide` go away, because copying the member does the whole job. The header comment should say the state is kept together so that copying it is the rollback. It should keep the note that `beginChunk` may already have run the equaliser and its amplifier, which come back unchanged.

Three fields used to get zero initialisers as members of `ChannelStrip`: `autoGainDb`, `outputLowpass` and `activity`. The old mirror struct had no initialisers, because it was only ever filled from the members. The new struct is the real storage, so it needs those same `= 0.0f` defaults, or a freshly built strip would start with indeterminate makeup, lowpass and activity values. The objects with their own types (`StripDynamics`, `VcaColour`, `EqAmpChain`, `OpAmpStage`) keep whatever construction they had.

In this file the paired paths must reach through `outputSide` for every access:
- `applyGainsPair` checks `VcaColourPair::canPair` and builds the pair from each strip's VCA colour.
- `equaliseAudioPair` tests `EqAmpChain::canPair` and `OpAmpStagePair::canPair` on the equalisers and eq amps, and runs them either together or singly.
- `processOutputAmplifierPair` does the same for the output amps.
- `mixConsoleOutputPair` loads `outputLowpass` and `activity` into lanes and writes them back after the loop.

That write-back has to land in `outputSide`. Otherwise the pair path updates nothing the rollback copy would capture, and the strip keeps stale values. The logic of each function stays the same. Only the member paths change.

Elsewhere:
- `prepare` must prepare the amps, VCA colour, dynamics and eq through `outputSide`.
- `update` must set the dynamics and the eq bands the same way.
- `measureDetector`, `runDynamics`, `applyVcaColour`, `followMakeup`, `equaliseAudio`, `processOutputAmplifier` and `runEqAmp` all change to match.
- `finishSample` reads the partner's dynamics when the strips are linked, so that becomes `partner->outputSide.dynamics`.
- Whatever called `saveOutputSide` and `restoreOutputSide`, probably the chunk runner that retries a run, must now copy `outputSide` directly. That still needs a look.

A test should pin down three things. First, after processing a chunk, restoring the saved `outputSide` and processing again gives output identical to the first pass, including the makeup follower, the lowpass and the activity value. Second, the paired paths produce the same samples as the single-strip paths when pairing is possible and when it falls back. Third, a newly constructed, prepared strip starts with `autoGainDb`, `outputLowpass` and `activity` at zero, so the first block matches the behaviour before this change.